When a task list is open, the window prepares its other sort orders while it is idle. Today each order is prepared in one go, and on a large list that blocks the user's input until it finishes. Preparation should proceed in small pieces so the window stays responsive.

Right now prepareNextOrder takes the first name off m_ordersToPrepare. It skips the name if the table is inactive or the order is already prepared. Otherwise it calls m_cdsTasks.PrepareIndex(name), which builds the whole order at once, and then breaks out so that only one order is handled per turn. The cost of that build is mostly working out collator sort keys for every text. On a big list, that is one long stall on the UI thread.

I'll call PrepareIndexStep with a budget of TextsPerTurn, 4000 texts. Each turn then works out at most that many sort keys and builds the order only once none are left. The name stays at the head of the list until the step reports the order built. It is removed when skipped or when it throws, so a bad order can't loop forever. Rows can change between steps. The keys depend only on text, so what was already worked out stays valid. The test should check that an order prepared in steps, with edits, additions and deletions between them, matches one built at once.